Two tests in the window test suite repeat the same setup, almost line for line. They both build an app whose template-header reads are held by the test, show the main window, wait until it is exposed, select CSV in the sidebar and set the column count to four. Any change to this setup now has to be made twice, and the copies can quietly drift apart. I want that setup written once and shared by both tests. Each test must keep what it checks today, including the case that quits the app.

Right now, aTemplateReadLeavesTheWindowAnswering and the loop over Stop cases (new import, closing the window, quitting) each repeat the same steps. Each one makes a HeldTemplateReader, copies world_->services(), points readTemplateHeader at reader.function(), makes an UnavailableUpdater and constructs StubforgeApp from the services and the updater. Each then shows the app, takes mainWindow(), verifies qWaitForExposedWhileWorking, selects FileExtension::csv and calls setColumnCount("4"). After that, both tests work through local names: reader, window, and in the quit case app.

I plan to move this into a small struct that holds the reader, the updater, the app and a reference to the window. Member order matters. The reader and the updater have to be declared before the app, because the app is built from them in the initializer list. Declaring them first also means they are destroyed after the app. That matches the current behaviour, where the locals come before the app and the reader outlives it, so the app's teardown can still stop reads that the reader holds. The window reference is taken from app.mainWindow() after the app is built. Services are passed by value through a static helper that sets readTemplateHeader, so the app can be constructed in one initializer expression.

The wait and the sidebar setup cannot go in the constructor. QVERIFY only works inside a test function, where it returns. So the constructor only calls show(), and a shown() method returns false if the window is never exposed; otherwise it selects CSV, sets four columns and returns true. Each test writes QVERIFY(held.shown()). Doing the wait in the constructor and throwing on failure would go against how these tests report problems, so I am not doing that. Both tests then bind local references, reader and window, to the struct's members, so the rest of each body stays the same. The only other edit is in the quit case, which now calls held.app.quit().

Inside the loop the struct is still built once per case, so every Stop variant gets a fresh app and reader, as it does today. Test behaviour should not change: the first test should still see the window respond while a read is held, and each stop case should still see reader.call(0).stop.stop_requested(). Running both tests and checking they pass unchanged is enough to show the refactor holds, including that the held reader lasts through app teardown.